The simulator command-line tool only offers the defaults command, so there is no way to look at the colour wheel a wheel view renders. Users want a way to write that wheel bitmap out as a PNG. This lets it be inspected by eye or saved as a reference image.

Right now main strips the program name, and the only command it routes is "defaults", which goes to runDefaultsCommand. Any other word gets "unknown command" plus the usage text and exit code 2. To add a "wheel" subcommand I write runWheelCommand in its own header and source, probably mirroring runDefaultsCommand by taking the remaining args plus stdout and stderr and returning an exit status. That keeps main as a plain dispatcher and keeps argument parsing and PNG encoding out of it. The usage string needs a matching line describing wheel, so both the help text and the unknown-command message list it.

The new sources also have to be added to the build target, which still needs a look. The wheel command should report bad or missing arguments on stderr with a non-zero status, as the defaults command probably does. Its output is what a reference image like wheel-96px-padding-22.png, checked by the WheelGenerateOperation test, could be produced from. That test allows a difference of 1 per channel, because vector and scalar paths can differ. A test for the command itself should pin down that an unknown command still returns 2, and that "wheel" writes a readable PNG of the requested size.